A processing instruction with no target name, such as `<??>` or `<? ?>`, is currently accepted by the parser and only fails later when the document is loaded, with no message that says why. The parser should reject it where it occurs, with an invalid-XML-name error giving line and column.

ParseProcessingInstruction reads the target with ReadName(true) and then branches on whether it equals "xml". Nothing checks for an empty result, so `<??>` gets past parsing. The tree cannot hold a nameless processing instruction, so the load fails later without a line saying why. The right place to catch this is right after reading the target. There I raise XpMsg::InvalidXmlName with '' as the name. That reuses the message the grammar tests already expect for bad names like '1', rather than adding a new message kind. Patching the tree side to accept or reject nameless nodes would still leave the user without a position.

In the grammar test table I add two cases. The first is a bare `<??>` at document start, expected at 1:3. The second is `<? ?>` nested inside an element, expected at 1:6. Together they cover the no-space and the whitespace-only forms. Both expected positions come from where ReadName stops, which probably doesn't advance on an empty name. In the C++ source, the `??>` in the test string must be written as `?\?>`, or it could be read as a trigraph.